Scan takes six positional arguments in a fixed order: a walk flag, the record, a frame limit, a series pointer, a cache-bypass boolean and a progress pointer. Call sites read as "Scan(true, r, -1, nullptr, true, nullptr)", which says nothing about what each value means. It is easy to swap the two booleans or pass the wrong null. Callers should be able to pass the record, name only the options that differ from the defaults, and state plainly whether the scan cache is consulted or skipped.

Today every caller of Scan spells out the whole parameter list even when it wants the defaults: walk the frames, no limit (-1), no series, no progress. The fifth argument is a bare bool that, judging from the cached test, makes the scan skip the cache and read the file. In "true, record, 1000, nullptr, true, nullptr" nothing tells the reader that the second true means "bypass cache". The GUI list thread and the analysis driver pass false there. The tests, fuzzer and benchmarks mostly pass true.

I'll keep the record as the first positional argument and gather the rest into an options struct that callers fill with designated initializers. Its fields are walk_frames, frame_limit, series, cache and progress, declared in that order so the initializers compile. The cache flag becomes an enum, CacheLookup, with a kSkip value, so a bypass reads as intent and not as a boolean. The defaults have to match the commonest old call except for the cache: walk_frames true, frame_limit -1, no series, the cache consulted, no progress. With those defaults, "Scan(r, {})" behaves like the old "true, r, -1, nullptr, false, nullptr". I considered a builder or overloads, but designated initializers give named arguments at no cost and keep one entry point.

Every caller has to move over. That covers the tests, the fuzzer, the benchmarks, the scan-all tool, the analysis driver, CListThread::DoProcess, the wave and wrapper paths, and the overrides in derived file classes. The existing tests should keep pinning down the behaviour. A cached scan with frame_limit 1000 returns 1 and passes the limit to the cache. With kSkip the same scan reads the file and throws ScanError, and the lookup count stays at 1. An empty file scanned with kSkip returns 0.